The render work check ignores the overscan (pixel overdraw) that a render request sets for the deferred passes. That overscan widens every image on each side, so a large or negative value can size render targets far past what the server allows. Such requests should be refused with a clear error.

Today CheckRenderWork multiplies samples by Width times Height times the cubemap face count and compares that with MaxWork. It never looks at PixelOverdraw on the UVeltrinCustomDeferredPass settings, even though that pad comes from the request and adds to both sides of each image. So the cap can be beaten by asking for a small output with a huge overscan. I'll take the largest overdraw across the passes, widen width and height by twice that pad in int64 so nothing overflows, and count work on the widened size. Checking MaxWork alone is not enough, because one dimension can grow very large while the product stays small.

A negative overdraw gets its own error. When the pad is above zero, any widened side larger than MaxOutputResolution is refused, which means including the header that defines that limit. I'm updating the declaration comment to state all of this. Tests should cover a negative pad, a pad that just crosses the resolution limit on one axis, and a zero pad that behaves as before.